The client's `hostile` command and the flash-image reader's own test suite check much of the same damage. Both feed images with a wrong magic, a wrong version, header offsets and sizes past the end, and broken span tables. The reader's suite also checks noise in bitmaps and the drawn sample, which the fuzzer and the CLI font test already cover.

Each kind of damage should be checked in one place. The `hostile` command should keep only what the real LVGL font path adds, and its usage text should say plainly what it feeds and what it promises.

Today `cmd_hostile` loads a good image, then feeds `try_image` many damaged copies. The copies are cut short at various lengths, have four magic bytes flipped one at a time, and have four bad version values. Then comes a table of eleven header fields set past the end or out of range: span table, glyph table, glyph ids beyond 16 bits, span count, image size, entry size, decoded and stored sizes, bit depth, bitmap format and box size. For every span it moves the chunk table and glyph ids past the end, and it puts every span but the first out of order. After that it damages glyph entries. Each case is expected to give zero from `try_image`, with `outside` counting reads past the image.

Most of the header and span cases test the reader's validation of the header and index, not anything the LVGL font adds. The reader's suite already makes its own damaged images and checks that they are refused without a read past the end, under AddressSanitizer. Doing it twice means two places to update whenever the layout changes, with nothing extra to show for it. Before I drop these cases from the client, I still need to confirm that the reader's tests cover each of them, the eleven header fields in particular.

In the client I'll keep the cases where the LVGL path matters. These are images cut short, damaged glyph entries, and noise, all driven through the LVGL font and drawing the text. Cutting the client down to nothing would lose the end-to-end check that a damaged image gives NULL or draws what it can. So I'll keep one wrong-magic and one wrong-version case to prove a header refusal reaches the font as NULL. The loop shrinks to two steps and flips a bit in `bad[k * 4]`: byte 0 is the first magic byte, and byte 4 is the first byte of the version field. A comment will point the rest at `test_lvgl_flash`, and the expectation text becomes "a wrong magic or version".

With the span loop gone, `spans` and `span_count` are no longer read, so I'll drop them to avoid unused-variable warnings. `glyphs`, `entry` and `glyph_count` stay, because the glyph-entry damage further down probably still uses them; I'll check that it does. `put16` and the four-byte `put32` branch may now have fewer or no callers. If a helper ends up unused, a static function would warn, so that needs a look too.

The usage comment at the top of the file should describe the new scope. It should say the command feeds damaged copies of the image through the LVGL font: cut short, a wrong header, damaged glyph entries, and noise. It still promises no read past the size the image claims, NULL where the header is wrong, and the text drawn from the rest. Since the sanitizers come from how the client is built, the comment should name them.

On the reader side the same split applies. Its `noiseBitmaps` test becomes the fuzzer's (`fuzz_flash_font`), and its `sample` comparison becomes `test_cli_font`'s. So I'll remove both tests, drop the `sample.h` include, and update that file's header comment to say where these checks now live. Afterwards the tests should show that `hostile` still fails on any nonzero `outside` or unexpected result. They should also show that both the magic flip and the version flip are refused, and the reader's suite should still refuse every header and span case the client used to feed.